The command-line tool can list deleted files as a table, JSON, CSV or a bodyfile, and recovery can write a JSON report. It cannot produce Digital Forensics XML, which is what many forensic tools exchange. Examiners want `list --format dfxml` to describe each deleted file, including where its bytes sit in the image. They also want `recover --report-format dfxml` to record the md5 and sha256 of every file written. Names taken from the volume must not break the XML. The output has to parse, and its byte runs must really lead to each file's data.

Today `runList` accepts table, json, csv and bodyfile, and any other value is refused with a usage message. The recover command's `--report` writes only JSON through `recoveryReportJson`. So there is no way to hand rekkon's findings to a tool that reads DFXML. The pieces are already there: the session holds its entries, the source, the volume offset and a context. Recovery outcomes already carry md5 and sha256 for the files written. What is missing is a writer that turns these into DFXML.

I am adding one DFXML writer, `printDfxml`, to a new cli/DfxmlOutput.h. `list` and `recover` will both call it, so that both produce the same fileobject layout. For recover I am adding a `--report-format` option instead of guessing the format from the report file's extension. It defaults to json, so existing callers keep the same report, and any value other than json or dfxml is rejected. The DFXML report passes a map from entry to hashes, so only the files actually written carry hashdigest elements. The command line is rebuilt from the arguments and recorded in the document's creator section.

Escaping is the risky part. File names come from a damaged or hostile volume and may hold `&`, `<`, quotes, control bytes, or bytes that are not valid UTF-8. XML 1.0 cannot hold most control characters at all, so escaping is not enough: those bytes, and any invalid UTF-8, become U+FFFD. Tab is allowed and is kept. I am exposing this as `xmlText` so it can be tested directly.

Byte runs also need care. Sparse or unallocated stretches should be written as fill runs rather than img_offset runs. When the list of runs is only partly known, the byte_runs element should be marked incomplete, so a consumer does not hash a truncated file and trust the result. Files whose data sits inside their MFT record may have no runs at all. I need to check how the entry model exposes runs and residency before I write the emitter.

The tests pin down three things. First, `xmlText` on a string that mixes markup characters, a control byte, 0xFF and a tab gives the exact expected output. Second, for the FAT32 and NTFS fixtures I run `list --format dfxml`, parse the result with Python's ElementTree, and follow each complete set of byte runs into the image, reading fill runs as zeros. The md5 of those bytes must match the manifest's md5 for deleted, contiguous, non-reused files with no alternate stream. At least three files must match. Entries with no runs are skipped, because data held inside the record has no runs to follow. The test skips if python3 is not installed. Third, I run recover with a DFXML report on the NTFS fixture, and each deleted file's manifest md5 must appear as an md5 hashdigest in the report.

In `reportText`, the entries not tried are still the tail of `session.entries` beyond the outcomes, as before, for the JSON case. The DFXML report instead lists all entries, and only the written ones carry hashes. The list help text and the usage error message have to name dfxml too.